When an update run posts records, it ends without saying how many were delivered or left in the spool. Its exit code also ignores delivery: a record the server never took, or one that was lost, still exits 0. A Ctrl-C while the final records are posting does not cut that posting short. Operators need a summary line and an exit status that reflects delivery, and they need a stop to work at any point.

Right now RunUpdate calls delivery.Finish() and throws the result away. The SignalWatcher only calls run.Stop(), so a signal that arrives while delivery is finishing cannot interrupt a POST in flight. Since Finish now returns a DeliveryResult and RecordDelivery gains a Stop() that can be called from any thread, I want the watcher to call both. After Finish I print Summary() to stdout, which produces nothing when --post is absent, and then flush.

For the exit status the run's own outcome has to come first, so each later check only applies while status is still ExitOk. The order is: a caught signal becomes signals.ExitCode(), then any Lost record becomes ExitUnitFailed, then Undelivered() (records left in the spool or refused) becomes ExitNotDelivered. RunStation uses the same precedence except that a caught signal comes first there, ahead of its units' own failures. Tests should check that a refused or spooled record with a clean run exits with ExitNotDelivered, and that a run which fails for its own reasons keeps its own code.